Stale pids in a perch record can keep an agent looking held. After a restart or pid reuse, an unrelated live process can make `list` and the picker show an agent as live. This happens even when no Claude Code session or listener still serves it. Only a real session or a real listener should keep the agent.

Today `release_self_left_to_nobody` asks `wrapper::holding_process` for a holder. `holding_process` takes `parent_pid` if the record has one, else the numeric `pid`, and only checks that the process is alive. This caller then adds its own filter: keep the perch if the record's pid is a number, or if the holder is a Claude process. That filter lives only here. Other users of `holding_process`, such as `held_by_a_session` and the picker, still trust any live pid. A recycled pid then counts as a holder. I'd rather have one rule in `holding_process`. A live `parent_pid` counts only if it is a Claude Code process. The listener pid counts only if `zelk::is_poll_of` confirms it polls this perch's `zelk_id`. With that rule in place, this function just returns when any holder exists, and its `common/process.hpp` include moves to the wrapper file.

Edge case: a terminal start records the shell as `parent_pid`. That shell is not Claude, so it no longer holds the agent. Tests that recorded the test process as the session now need a background process named "claude". The start-up test should expect `held_by_a_session` to be false for terminal starts.